When the copy overwrites a destination that another program (a running game, say) holds open without sharing deletion, the failure comes back as access denied. It reads like a permissions problem instead of saying that the file is in use, so the user is not told to close the program and run the copy again. Overwriting a read-only destination should also work reliably and still keep the read-only attribute on the file's other names, such as a backup's hard link. The report should name the held file as the one being replaced.

Today `rename_over` copies the destination's read-only bit onto the source and then handles two cases. If the destination is read-only, it opens a handle on it with attribute access, clears the bit through that handle, calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and then sets the saved attributes again through the same handle. Otherwise it simply calls `MoveFileExW` with replace. In both cases the Windows error is passed on as it comes. Windows will not rename over a file that is open. My own handle in the read-only case is an open handle on the target, so that path works against itself. Also, when some other program holds the destination open without `FILE_SHARE_DELETE`, the rename fails with `ERROR_ACCESS_DENIED`, not a sharing violation. The caller cannot tell "in use" from "not permitted".

For the read-only case I will stop keeping a handle across the rename. I will remove the target's name first with `delete_name` and then move the source in without the replace flag. I need to check that `delete_name` really leaves the read-only attribute on any other hard links, because that is the reason the old code restored the bit through the handle. The new comment has to describe this behaviour rather than the handle trick.

For the plain case, when the rename fails with access denied I will work out the real cause. I will try to open the destination for `DELETE` with full sharing, using `FILE_FLAG_OPEN_REPARSE_POINT` so links are not followed and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. If that probe fails with `ERROR_SHARING_VIOLATION`, someone else holds the file without sharing deletion, and that is the error to report. In every other outcome I put `ERROR_ACCESS_DENIED` back, because the probe's own `CreateFileW` overwrote the last error. Any error other than access denied is left alone. Asking for sharing violation up front is no option, because `MoveFileExW` never reports it here. The probe is a cheap open that runs only on the failure path.

The held-files test already holds the destination with `FILE_SHARE_READ` only and expects the copy to fail naming that file, then succeed on a rerun once the file is closed. The wording for the destination case becomes "replaced", since the failure now happens at the rename that replaces it. I should check where the copy maps a sharing violation to that wording, and that the rerun really completes once the handle is gone. A test with a read-only destination that has a second hard link should show the new content at the destination and the read-only bit still on the link.